A wizard has no way to keep its Next button disabled until the user fills in the fields a page needs. Controls cannot be marked as required. Nothing tells the form, or components watching it, when an input control's value changes. Page authors therefore have to wire up change handlers on every field themselves, and a Next can move on with empty input. A form also has no busy pointer shapes (an hourglass, or "working in the background") to show while it works. Authors should be able to set Required on value-holding controls in the form file and have the wizard react as the user types.

Today TControl carries Hint, ShowHint, Font and the rest, but nothing about whether its value must be given. There is also no path by which a value change reaches anything above the control. The only way to follow input is each control's own events, and the page author owns those. TCursor ends at crHandPoint, so a form busy with a deferred page change has nothing fitting to show.

I want a Required flag on TControl itself and a virtual InputSatisfied that defaults to true, so a control without a value never holds anything back. Value-holding controls override it. When a value or Required changes, the control calls a protected NotifyInputChanged, which hands the control to its parent's InputChanged. TWinControl passes it further up, and TForm will override it to tell its IInputWatcher components before passing it on, so an embedded form and the outer one both hear of it. I prefer this to having a watcher hook every control's OnChange, which would clash with the author's handlers. I also prefer it to polling the tree, which would be slow and late. Because the notice runs on every keystroke, I note in the declaration that overrides must stay cheap.

There are edge cases. NotifyInputChanged stays silent while loading, reading or destroying, so form files don't fire a storm of notices. Changes to Visible or Enabled on a required control also notify, because required input only counts where it shows. A freed required control must release what it held back: after leaving its parent, the parent hears InputChanged with nullptr, since the control is half destroyed. This is skipped when the owner is going too. For that, TForm's destructor has to mark itself as destroying before it destroys its components.

Other work follows. I need to publish Required with a false default, add the two busy cursors, and give the form an override cursor. The value controls need InputSatisfied overrides and notify calls, and that still needs a look control by control. Tests should check that toggling Required reaches a watcher, that nothing fires during loading, that freeing a required control reports nullptr while freeing the whole form reports nothing, and that a nested form passes the notice outward.